While a journal captures a file's changes, the file's space reservation still goes straight to the member file, even though nothing should reach the files outside Commit. Reserving should wait for the commit and happen before the commit frame, so a full disk refuses the whole commit and leaves the files untouched.

Today TFileHandler::ReserveSpace calls ReserveSpaceAhead whenever the range passes reservedEnd_. ReserveSpaceAhead reserves on the handle at once, whether or not a journal is capturing. That breaks the journal's promise that nothing reaches a member file while capturing. It also means a full disk shows up at a write the capture may later discard, not at the commit. My plan is to split the work. The handler gets a public ReserveNow that keeps the current reservation logic. ReserveSpaceAhead checks Captured() and, if a journal captures, passes the range to the journal's NoteReservation. That merges it into one range per member, reserveFrom..reserveTo. ResetCapture must clear the range. Commit then calls ReserveNow for each member that has a non-empty range, before Spill and the commit frame. A VE_WRITEERR from a full disk then lands before anything is applied.

Commit's catch-and-Discard probably no longer fits. After a failed reservation, the caller may need to undo other state before discarding, so a failure before the commit frame should leave the capture running. The TJournal header contract and the Commit comment need rewording to match. A test should pin several things. Reserving while capturing must leave the member file's size and bytes unchanged. A commit with no space must raise VE_WRITEERR, change no file, and leave Capturing() true. Overlapping reservations must merge, and a cancelled capture must leave no stale range behind.